Saving output over an existing, writable file fails when its directory does not allow new files to be created, because the temporary file cannot be made. The existing file should still be written, directly in place, so users with write permission on the file but not on its folder can save.

OutputFile::create writes through a temporary file: it opens temporary_name_for(target) with O_CREAT | O_EXCL, copies the old mode onto it with fchmod when the target exists, and presumably renames it over the target later. If that open fails, the function returns last_os_error() straight away. In a directory the user cannot add entries to, the open always fails, even when the target file itself is writable. So such a file can never be saved, although a plain open-and-truncate would succeed.

My plan is this. When the temporary open fails and the target already exists, I open path with O_WRONLY | O_TRUNC and return an OutputFile with an empty temporary name. That empty name has to tell the commit and cleanup code to skip the rename and the unlink, and I still need to check that it does. If the fallback open fails too, I return the original error, since it explains the real cause better. A new file with no temporary gets no fallback, because there is nothing to write into. Writing in place gives up atomicity, so that happens only in this case. Tests should cover a read-only directory that holds a writable file, which should get the new contents with no leftover temporary. A missing file in that directory should still get the original error.